Digesting a long revision file made of many small fragments costs time in proportion to the whole file on every edit, even when an edit changes only a fragment or two. For large documents, the digest should cost roughly what the edit reaches.

Right now ChunkedDigest::of places every fragment of the new file and of the last one on each call, so placed(last_) is rebuilt every time. It then fills a per-chunk byte vector of dirty flags over all chunks and walks every chunk to skip the clean ones. The Reader also advances one fragment at a time, so a leap across many small fragments costs a step per fragment. For a file of thousands of fragments with one edit, all of this is linear even though very little gets hashed. I want to keep the placements of the last file in a member, last_placed_. That means the Placed struct moves into the header, in a small chunked namespace, so the member can hold it. I also want a sorted list of the dirty chunk indices, built by filling the gaps between clean runs, in place of flags.

I keep dirty_, dirty_up_, redo_, pairs_ and made_ as members so their room is reused from one digest to the next. Probably the upper levels then only revisit the parents of the dirty places. The Reader should use upper_bound when the wanted byte lies past the current fragment. Care is needed where runs from alike overlap or end before clean_from, and at the short last chunk, which is always dirty. Related callers should reserve fragments up front. A test should build long files of many fragments and apply same-length replacements, shifting edits and changes in length. It should check that each digest equals Digest::of, and that a same-length edit hashes exactly the whole chunks it reaches plus the short last one.